The brace-initialized test case tables in the logging test files close with a trailing comma and the closing brace on its own line. That format differs from the compact style used elsewhere. Make the tables follow one consistent layout without changing what any test checks, so the files read cleanly and formatting stays stable.

In the UDP datagram test, the `cases` array ends with its last entry followed by a comma, and the closing brace sits alone on the next line. Because of the trailing comma, the formatter keeps one element per line and puts the closing brace on a separate line. I want the closing `}};` right after the final entry, so I drop the trailing comma. The aggregate still has the same elements, so the loop over `severity`, `facility`, `code`, `message` and `datagram` is unaffected. The expected datagram strings, including the one where "two\nlines\n" becomes "two lines ", stay byte-for-byte identical.

Other test files are being tidied alongside this. The severity `kRows` table and the tag/message cases get the same treatment, and a few assertions are trimmed there. This file only needs the layout fix. The test still needs to pin down the priority prefix, the tab-separated fields and newline flattening exactly as before, so the check is that it builds and passes unchanged.